The edge-drawing helpers, edge_width and draw_edge, are declared in the header, so every includer of the edged line edit sees them as public API. Only the edit box's own implementation uses them. Make them internal to that source file so the header exposes only the widget class.

Right now the header in namespace qinghe forward-declares draw_edge, with a comment about drawing a thin sunken or sunken 3-D edge, and edge_width, next to EdgedLineEdit. The source file defines both as ordinary external functions. Through the header they leak into every translation unit that includes it. They also claim the names qinghe::draw_edge and qinghe::edge_width at link scope, which invites clashes. I believe only EdgedLineEdit's implementation calls them, but I still need to grep the project for other callers before hiding them.

I'll put both definitions in an anonymous namespace inside qinghe in the .cpp and drop the declarations from the header. The doc comment moves onto draw_edge's definition. Marking them static would also work, but an anonymous namespace is the usual C++ way and covers both functions in one block. After the header declarations go, its forward declaration of QPainter (written inline as "class QPainter") may no longer be needed. Behaviour stays the same: Static still draws a one-pixel shade panel and Client still draws a win panel. The existing rendering and size-hint tests should pass unchanged, plus a build confirming nothing else referenced these functions.